The window benchmarks carry their own copy of the side-bar walk that opens every row and then finds a row by title and header level. Other test code probably needs the same lookup, so the logic risks drifting between copies. The three page benchmarks (Accounts root, Bank Accounts, Categories root) also repeat the same fresh-window setup word for word, changing only the title and level. I want one shared way to open and find a side-bar row, and much less repetition among the page benchmarks. What each benchmark times must stay exactly the same.

Today `selectSideBarRow` loops over `shownRows()` of the `SideBarOutlineModel` and expands any unexpanded row that has children. It keeps looping until a full pass opens nothing. It then scans the shown rows for one whose item name matches the title and whose `headerLevel()` matches the level, where level 0 means any level. It selects that row with ClearAndSelect and Rows, and calls `std::abort()` if no row matches. Nothing is wrong with that behaviour. The issue is that the walk belongs to the model, not to this benchmark, and test code elsewhere probably wants the same "open everything, find by title and level" step.

I plan to move the open-and-find part into a shared test helper in a header under ui, named `test::openAndFindSideBarRow`. It takes the outline model, title and level and returns a `QModelIndex`, which is invalid when nothing matches. Returning an index keeps the helper free of the selection model and of any policy on failure. That lets each caller decide what a miss means. Here it stays `std::abort()`, because a benchmark timing the wrong page is worse than a crash. I still need to check that the helper keeps the exact matching rules: the level-0 wildcard and first match in shown order. It must also keep the repeat-until-stable expansion, since opening a row can reveal children that need opening too.

The selection itself stays in the window wrapper, with the same flags as before. The include of the new header goes beside the other ui includes.

For the benchmarks, BM_AccountsRootPage, BM_BankAccountsPage and BM_CategoriesRootPage are identical apart from the title string and level. I want a small function, `timePageShown`, that takes the state, a title and a level. It calls `timeOnFreshWindow` with `showFirstPage` as the setup and with select-then-paint as the timed part. The lambda captures the title pointer and level by value. The titles are string literals, so the pointer stays valid, and `selectSideBarRow` builds a `std::string` from it on each call. Registration keeps the same names, units, manual time and `kWindowIterations`, so the reported results stay comparable. I am keeping a separate benchmark function per page rather than using benchmark arguments, because the string titles don't map cleanly onto integer args and the existing names stay stable that way.

To check the change, each of the three benchmarks should still reach its page and never abort. The Bank Accounts case is the one to watch: it uses level 0 and relies on nested rows being opened. A unit test for the helper should pin down four things: a nested row is found only after repeated expansion, the level filter rejects a same-named row at the wrong level, level 0 accepts any level, and a missing title returns an invalid index.